The save of the winners management (dialog 168) mixes file work with UI. It asks its own yes/no question, shows its own error boxes and needs a QObject owner. The save logic should run without any windows, so it can be tested and reused. The dialog should stay in charge of asking the question and wording any failure.

Today SaveWinnerChanges takes a QObject owner. When edits.Any() holds, it first shows SaveQuestion and returns Declined unless the answer is IDYES. It then cancels a running roll, applies PlanWinnerSave and calls Session().Save with kSaveWinnersManagement and an errorText. On failure it restores the old award and batch, shows the message through ShowSaveError (using a wide box when the text mentions 新复制的软件) and returns Failed. The core save layer is moving to FileResult with no owner or kind, so this function no longer gets a message text to show. I'll return the FileResult itself and call the function CommitWinnerChanges. The question leaves the function, and the caller asks it and words the error.

I'll drop ShowSaveError and the messages include, and keep the restore of currentAward and batchCount on failure. TakeBackSaved still runs only when edits.Any(). The dialog caller still needs a look, because it must now ask first and format the FileError. A test should pin three things: a failed write leaves working unchanged, a success moves working into App().draw, and a running roll gets cancelled.